The start-up sequence has no single place that builds the main window, shows it, and creates the About box under it. The global About-box pointer also keeps pointing at a destroyed dialog once the main window is gone. The Options button and menu entry are still greyed out, so users cannot open the options dialog.

What I want: start-up yields a visible main window that owns its About box. If the window cannot be built, the user gets an error message instead of a crash. The About box pointer is cleared when the main window is destroyed. Options actually opens the dialog. The main-form tests must not depend on fixed tool mode numbers.

Right now `frmAbout` is a global that the start-up is meant to fill, but nothing in the main-window code creates it together with the window. Its comment only says it is nullptr before start-up. `FormDestroy` clears the tool panels host, the active panel source and the browsers, but leaves `frmAbout` alone. If the About box is parented to the main window, Qt deletes it along with the window, and the global then dangles. Separately, `wireActions` disables `actOptions` and `btnOptions` with a note that the options dialog would come later. `actOptionsExecute` only hides the search panel.

I will add one start-up function in the main-window module. It constructs `TMainForm` inside a try block. If that throws, it shows an error message box with the exception text and returns nullptr. Otherwise it shows the window, creates `TfrmAbout` with the window as parent, and hands back the window as an owning `QObject` pointer. Parenting the About box to the main window is simpler than giving it separate ownership, because one reset tears down both. To pair with that, `FormDestroy` sets `frmAbout` back to nullptr, and the header comment now says the pointer is null before and after the main window's life. I will also remove the disabling of the Options controls and have `actOptionsExecute` call the options dialog. `LeftBrowser` and `RightBrowser` move out of line. That is probably just so the header needs less about `TBrowserForm`.

The existing test for launch, help and saving hard-codes `SetMode(2)` for its recording tool, and uses `SetMode(3)` as a mode with no tool to reach the browser help. Those numbers assume nothing else has registered a tool. `TTool::Create` returns the entry, and its `Id` is the next free mode, so the test should read the mode from there. For the browser-topic fallback, mode 1 is the one mode the test can be sure shows the browser. That means the saved `CurrentMode` expected after closing becomes 1. I am dropping the "mode without a tool" claim from the comment, because the test no longer checks it. Whether such a mode still falls back to the browser topic probably needs its own look.

The new test drives the real start-up path. It writes an ini with `ShowTips=0` so the tip-of-the-day dialog does not open over the main window. It then checks four things: the result is a `TMainForm`, the window is visible, `frmAbout` exists, and its parent is that window. Because the About box is modal, `mnuAboutClick` blocks. A `QTimer::singleShot` accepts the dialog while it runs and counts that it was visible, so I can check it was shown exactly once. Finally, resetting the owner must leave `frmAbout` null, which pins down the clearing in `FormDestroy`.

The failure branch is harder to cover, because it needs `TMainForm`'s constructor to throw. The test also needs the new About header included. I put it in its own namespace block so it stays separate from the earlier fixture tests.

One more thing still needs a look. Callers that used to build the main form themselves should switch to this function and treat a nullptr result as a failed start-up.